Several upgrade-step test files no longer match the project's formatting conventions. Long EXPECT_EQ calls, SQL string arguments and loop headers are wrapped unevenly, and some run past the column limit. The tests for the 2008 steps, the 2009 currency/pages step, the 2015 steps and the 2017 step should be reformatted to the project's style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

These tests compare query results and recorded events. The expectations are correct, but the layout is inconsistent. In the Do2008 tests, the expected event vector for the batch-column test overflows its line. The Rows call that checks lib_booktuigou_who breaks its SQL onto a separate line while the expected vector stays too long. The sibling test files have the same kind of drift: hand-broken concatenations in the Do2009_10_15 column checks, a long update statement in Do2017_01_09, multi-line inserts in the Do2015 tests, and an over-long lambda body in the sequence test. Hand-fixing each spot would drift again. Running the formatter over these files gives a layout that stays stable on later runs, which is why I apply its output wholesale rather than choose breaks myself.

The key constraint is that only whitespace and line breaks change. String literals must keep their exact content and order, including the Chinese labels, the embedded "\n" separators between insert statements, and adjacent-literal concatenation. The Do2009 column queries need care: `t` is spliced between literals, and rewrapping must not drop or duplicate a fragment. The vm_mess sequence must also keep its fourteen entries in order. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing further.